Today the snapshot store copies a whole snapshot file into memory to read it, and builds the whole encoded text in memory before writing it. Large inventories make both costly. Reading and writing should not need a full extra copy of the text. Callers that skip item details should still learn how many items the snapshot holds.

Right now `write` passes `encodeSnapshot(snapshot)`, a complete string, to `writeFileAtomically`. `read` pulls the file into a padded `std::string` through `readRegularFile` and hands it to `decodePaddedSnapshot`. Both keep the whole text in memory at once. For writing, I'll use the `writeFileAtomically` overload that takes a producer. `encodeSnapshot` then streams pieces into the `ByteSink`. If encoding throws, the target is left untouched, so the sequence guard and the update of `lastWritten` keep their order. For reading, `FileBytes::readRegular` maps the file instead of copying it where the system allows. It checks the file the same way and keeps the padding the decoder needs. A mapping faults if another program shortens the file while it is mapped, but our own writes rename the new file into place, so they don't hit this.

I'm also adding a `size_t* itemCount` out-parameter to `read`. When the options skip items, the decoder counts the array without reading its elements. The header and every caller of `read` still need a look. Tests should check that a streamed write reads back identically, that a failed encode leaves the old file in place, and that the count matches whether or not items are read.